The private-message send buffer and the routines that clear it, build a message header in it and send it are declared by the private-commands module. Yet the stream module clears the buffer at every open. That pulls the stream code into depending on the commands module. The send buffer and its build and send routines should belong to the stream module, so the dependency runs the natural way and other modules can send private messages without including the commands header.

Today the private-commands header declares pvtSendArea, which is a message followed by a header-sized scratch area. It also declares setupPrivateMessage, clearPrivateScratchHeader and sendPrivateMessage, and the commands source defines all of them. sendPrivateMessage is just cstaEscapeService on acsHandle with the current invokeID through ACS_CALL, so it is really stream work. doConnect in the stream source calls clearPrivateScratchHeader, which makes the stream code reach into the commands module. I am moving the declarations into stream.h under a private-messages section and the definitions into the stream source, unchanged. I prefer this to giving the send buffer a header of its own, because the buffer exists only to feed the stream's request path.

Along the way I am dropping the stream source's includes of events.h and private_commands.h and adding display/stamps.h instead. I am also taking installEventPoll out of doConnect, so I still need to check where the poll gets installed now. The commands source needs stream.h and swaps in ask.h, waits.h and stamps.h. A test should show that setupPrivateMessage still zeroes the whole area and writes kSentLength into the header, and that a reconnect still clears the scratch area.